When the art cache refuses a frame change during chain layout, a link must keep showing, and recording, the frame it already held. A frame recorded without its art would later give back an art use the link never took. This behaviour needs a test and a note at the call.

In ToyChain_PlaceAndDrawLinks, each link passes the entry's frame and its own held frame to hc_Spr_ChangeFrame. It then writes whatever frame comes back into link->frame and the low word of D1. The whole outcome rests on what happens when the cache refuses: the frame has to come back as the held one. Nothing at the call says so, and I don't see a test for it. Someone could easily "fix" the call to write e->frame directly. I'll add a short comment at the call explaining that D1 carries the held frame on refusal, because the link does not own the new art.

For the test, I'll build a two-link chain and set refuse_art on the sprite log. Link 0 holds an unrelated frame, 0x0777. Link 1 holds toy_frame_word(0)+1, which shares art with entry 0. After layout, link 0 must still read 0x0777, and link 1 must read toy_frame_word(0). There must be exactly two sprite adds, with frames k_rom_frames plus those same values. That checks both what each link shows and what gets recorded.